The workers still know their pages. The save workers include the save page's class and Qt widget headers and reach into its edit, check box and labels by id. The preview and save entry points take a pointer to the page class, and any worker can change any control by id. I want each worker to see only what it may do to its own page, through the worker-to-page layer. The page classes should stay out of worker code. Threading rules, widget access and page layout should live in one place.

Today the base adapter exposes Show, SetText, IsChecked and AppendLine by control id publicly, next to Notice and AskForPaths. So the id-based calls are open to any worker. The save workers build a private SavePage on top of it that holds a CKestrinSaveFilesDlg pointer and, inside Run, calls Edit, CheckBox, GetDlgItem and Static on the page directly. That forces the page header, QLineEdit, QCheckBox and KitControls into the worker file. RunSaveSingleFile, SaveStandard and the preview workers all take the page class pointer.

I'll give each page its own adapter, declared under workers/ and derived from the base. The page implements it and hands it to the worker it starts, and worker entry points take it by const reference. A local adapter per worker file would still need the page header. That is exactly what I want gone. So the id-based calls move to protected, where only a page's own adapter, which knows the ids, can use them. Run, Notice and AskForPaths stay public. I also need an information notice that has no owner window and carries a check box. Probably some worker opens such a box itself today; that still needs a look. It becomes a public call on the base that returns true only when the box came back ticked (checked == 1). Because it has no owner, it doesn't go through the page window at all.

Besides the headers, the page classes, the file-list workers and the preview worker bodies need updating. SaveInputs and the saving-state logic move into the save page's adapter. Tests should pin down three things. Worker files build without any page header. The check-box notice reports false when the box is left unticked. Reads through an adapter after the window is gone give empty values.